Loading a large site's menu into the site tree is slower than it should be, and so is throwing the tree away. Entries arrive in display order, parents before their children, yet each node's list of children grows one entry at a time. Clearing a tree also walks it node by node, even when nothing was ever removed from it. I want a way to fill an empty tree straight from display-order entries, with each child list made once at its final size. Clearing a tree that never gave nodes back should be cheap. A tree abandoned partway through building must still clear cleanly.

Today nodes are created through `append`, one parent at a time, so each parent's `children_` grows step by step. `clear()` moves the root's children into a pending list and calls `destroySubtrees`, which walks every subtree before `releaseChunks` frees the memory. Nodes already live in chunks owned by the tree, so the walk exists only to run destructors.

For building, I'll add a small builder that keeps a stack of open parents, each paired with an offset into one shared pending vector. Adding an entry creates the node with `newNode` and fills its text and file in place. It also sets `parent_`, sets `rowHint_` to the node's position among its siblings so far, and bumps `size_`. Descending opens the last node added. Ascending assigns that parent's slice of the pending vector to its `children_` in one go and truncates the vector. `finish()` ascends until the root is closed. The constructor asserts the tree is empty, has no free list and no detached nodes. That leaves a gap between an open parent and its nodes: until `finish()`, a walk cannot reach them, so the tree may only be cleared or destroyed in that state.

That gap decides how `clear()` must work. If `free_` is null and `detached_` is zero, every slot handed out holds a live node. In that case `clear()` can empty the root's children and run destructors chunk by chunk in memory order, using `used_` for the last chunk, then reset `size_` and release the chunks. This also covers a node whose string assignment threw halfway: it already sits in its slot and gets destroyed. Otherwise `clear()` keeps the existing walk. The `detached_ == 0` assertion moves to the top so it holds on both paths.

Tests should check several things:
- A tree built this way gives the same preorder entries and depths as one built with `append`.
- Clearing midway through a build, with parents still open, destroys everything.
- Clearing after a removal still takes the walking path.
- The menu reader's streamed tree matches the tree it builds through its usual path.